Running the app with --demo is supposed to show a live reader tab once "Открыть порт" is pressed: status "Приняты данные", a current reading instead of "нет данных", and the radio parameters filled in. With the normal 500 ms ticks and read window, the demo port does not reliably get there today. The window seems to talk to an address the simulated reader does not answer on. The demo should work out of the box for anyone trying it, and the --demo help text should describe the simulated bus accurately.

The existing end-to-end test drives the window against a simulated bus over a pseudo-terminal. It probably uses its own harness timings and setup, so it does not prove what a user sees with the real options. The --demo help text says the bus holds a single reader at address 5 with two tags and a bridge slave. My reading is that the window polls address 0 by default, at least until the user changes something. A reader that exists only at 5 then leaves the tab stuck on "нет данных". I'd rather make the demo bus answer where the window looks than change the window's default address. That default is real behaviour for real hardware. So the demo bus gets readers at addresses 0 and 5, each with two tags and a bridge slave, and the help string in main changes to say so.

The test I add goes through the same entry point the app uses, startDemoBus, and not the harness. I point a QtSerialPort's leading paths at the bus's slave path and build frmSerial with default Options, only turning off the start-up picture. Then I fire Timer1_Timer once to fill the port list. The test asserts that the demo path is listed first and selected, then clicks BTNOpenCom. It waits up to 5000 ms each for MsgCom to read "Приняты данные" and for tek to leave "нет данных". It checks that ne shows "0", and waits for num_net to become "1", which the second long reply loads. It also requires that no dialogs appeared and that closing the window closes the serial port. The waits have to allow for several real 500 ms ticks, so the generous timeouts matter. The test needs to include the demo header directly.